TwzText::AdjustSize raises its "adjusting" flag, measures the text, resizes itself, then lowers the flag by hand. If anything in between leaves early, for example because an exception escapes, the flag stays raised and the text stops resizing for good. The flag should always return to its previous value, the same way other controls restore their guard flags.

Right now AdjustSize returns early when there is no canvas and otherwise sets m_adjusting to true. It then copies the font onto the canvas and measures m_text, using the current width when word-wrapping and kMeasureBox otherwise. If not wrapping it calls SetWidth, and if vertical alignment is not centred it calls SetHeight. Only after all that does it set m_adjusting back to false. SetWidth and SetHeight probably call back into layout code. An exception from any of them skips the reset and leaves the object stuck. I want the restore tied to a scope.

Other places are moving to rtl::ScopedAssign: TwzVisualObject::RealignChildren with its hand-rolled Guard struct, TwzProgressBar's m_realigning, and TwzEffect's forced m_enabled. So I use that helper here too instead of writing another local guard struct. It takes the owning object as its first argument. I wrap the measuring and resizing in an inner block so the flag is lowered before the parent's RealignChildren runs, which keeps today's order. The early return on a missing canvas still happens before the flag is touched. Tests should check three things. After a normal call, m_adjusting is false. When the parent realigns, it sees the flag already cleared. If a throw comes from inside the resize path, a later AdjustSize still resizes.